lumora ships without a manual page, so `man lumora` gives nothing, and the only reference is `lumora help` output. We want a roff man page (section 1) that covers every command and every option that the help lists, generated from the same command definitions so it cannot drift out of date. It must render cleanly: options shown with real minus signs and no stray or unsupported roff requests.

The CLI already keeps its commands in a table, returned by `Commands()`, where each `CommandSpec` carries a name and a list of `OptionSpec` entries, each with a name and a possibly empty value placeholder. `lumora help` is probably built from that table. So the man page should be produced by a writer that walks the same table and emits roff to an ostream, not kept as a hand-written file that would fall behind whenever an option is added. I'll put the writer in its own header, cli/manual_page.h, so the build can call it to install the page and the test can call it directly. Roff has details to get right. A plain '-' may render as a hyphen, so every minus in an option name has to be written as "\-", and that includes hyphens inside names. A flag without a value goes on a `.B` line. An option with a value uses `.BI`, with the bold part quoted and followed by the italic placeholder. Each command gets its own `.SS "name` subsection.

The test should check that the page starts with `.TH LUMORA 1 `, that there is a subsection for each command, and that there is a correctly escaped tag for each option in the one form that fits whether it takes a value. It should also scan every line that starts with a dot and allow only a small set of man-macro requests, so a text line that happens to begin with '.' is caught, or else escaped by the writer.